When HTML is converted, elements HTML defines as empty (`br`, `img`, `hr`, ...) get end tags written, so output like "</br>" appears. Text the parser hung below them also ends up inside them. Unclosed `li`, `dt`/`dd` and `p` also nest when they should end at the next sibling. The output should follow HTML's rules for these elements so readers render it correctly.

Today ElementWriter::writeNode opens an element, writes its children, and calls closeTop whenever the open stack is back at the depth it had. Only elements the parser reports as writtenEmpty, or that openElement does not open, skip that. So a `<br>` the parser treated as a container, with text hung below it, gets that text inside it and then an end tag. closeByName would also close a void element on a stray end tag. I want the header to declare isVoidElement for the empty-element list. writeNode then writes the children after the element instead of inside it and never closes it. openElement treats a void element as empty, and closeByName ignores void names.

Implied ends need their own rule. Each starting element (`li`, `dt`/`dd`, paragraph enders) carries an `ends` predicate and a `stops` predicate. Walking down open_ from the top to subtreeBase_, the start closes the first element that `ends` accepts, unless an element that `stops` accepts is found first. For `li` the stops are the lists `ol`, `ul`, `dir` and `menu`. For `dt`/`dd` the stop is `dl`. For paragraphs, any element that is not phrasing stops the search. Storing this as a data pair keeps the rules next to the other element tables rather than in the writer. closeImpliedBy runs only for tracked opens. After an implied close the depth check in writeNode must tolerate it. Tests should pin down that no end tag of a void element appears and that sibling `li` items do not nest.